When a flight is saved, its file name is cut to the host's file-name limit before the companion file name is derived from it. The path reported by the helper service skips that cut. A long path from the helper service therefore gives a different companion name than the same flight saved by the user, and the companion saved with the flight is not found again. Both sources should produce one companion name for the same flight.

Right now, in `StateStore::dispatch`, the `SIMCONNECT_RECV_ID_EVENT_FILENAME` case reads `szFileName` through `receivedText`. It then resizes the result to `kMaxFileNameLength` before calling `onFlightSaved`. The client-data case for `kHelperServiceRequest` also reads its block with `receivedText`, bounded by `kHelperServiceBlockSize`, but passes the text straight to `onHelperServicePath` with no cut. The block can hold more characters than the limit. A block filled to the end without a NUL then yields a longer name than the saved-flight path would give for the same file, and the derived companion path diverges.

I'll put the read-and-cut into a small helper next to `receivedText` in the anonymous namespace and call it from both cases. That way the two sources can't drift apart again. I prefer this to copying the resize into the client-data case. Cutting inside `receivedText` itself would change every other text field it reads, which I don't want. Short or cut-short records keep their current behaviour: `receivedText` already stops at the record's end, and the resize only applies when the name is longer than the limit.

The existing test `HelperServicePathIsBoundedByItsBlock` fills all 260 bytes with 'x' and currently expects 260 of them before "qev". It should now expect 259 x's, the same as a saved flight. The cut-short record case should still give "xxxxqev".